Several test fixtures each build the same "a = 2" parameter line by hand in SetUp, repeating the DocLine setup, formula allocation and append. I want one shared way for tests to add a parameter definition line, so the fixtures stay short and cannot drift apart.

Right now this fixture's SetUp declares a DocLine, calls InitEquationLine, allocates a new EditorState, sets its root to an equation node of Var('a') and Num(2), and appends it with AppendDocLine. At least two other fixtures do the same. One of them builds the root with MakeBinaryNode, MakeVariableNode and MakeNumberNode rather than Node/Var/Num, so the copies have already started to differ in spelling. I'll add a support header with a function taking the document, a uint32_t name code and a double value, and call it from each fixture.

The helper has to produce the same line each fixture builds today: an initialised equation line whose formula root is a KindEquation of the variable and the number. It also has to leave ownership of the EditorState with the document as before, and TearDown should probably still free it as it does now. The test cases that depend on `a` evaluating to 2 should pass unchanged, and that is what confirms the helper matches the hand-built line.